Every part of the program reaches the system backend through one process-wide installed platform. Tests swap it out by replacing that global, and long-lived work has to re-resolve "whichever backend is current" each time it runs. Tests therefore cannot run two backends side by side, cannot hand a service its own fake, and have no single seam for the child processes a backend starts. I want each service and screen to receive the platform it works against. The real system should be made once, on first use, for the cases where nothing is handed in. Work that outlives its caller should keep its own platform alive.

Today the program gets at the system through `currentPlatform()`. It locks `platformMutex`, lazily fills the file-local `installedPlatform` with the macOS or GNU/Linux backend, and returns a reference. `setCurrentPlatform` lets a test overwrite that slot at any time. That is why `makeCurrentPlatformAdministrator` exists: its launcher looks up `currentPlatform()` on every `runShell` and `startDetached`, because a saved hit may fetch its bytes later, after a test has replaced the backend and the old one is gone. The free `discoverVolumes()` is just a forward to the global. Child processes are started through a free `runTool`, so there is no per-backend hook for them.

The root problem is the mutable global. It forces the "always re-resolve" launcher, allows only one backend per process, and makes process spawning impossible to intercept per test. I want the platform to be passed in explicitly, with shared ownership so that anything holding it keeps it alive. The real system then only needs to be a one-time default. A function-local static `shared_ptr<Platform>` in `runningPlatform()` gives thread-safe initialisation without the mutex, so the `<mutex>` include can go. There is no setter at all: tests build their own platform and hand it to the service instead of mutating shared state.

I could keep `setCurrentPlatform` and just make the slot a `shared_ptr`. That would still leave everyone reaching into global state, and swapping it mid-run would still be possible. Instead I replace the launcher with `administratorsOf(platform)`. It returns an `AdministratorLauncherFactory` that captures the `shared_ptr`, and each launcher it makes holds a copy and forwards to `m_platform->administrator()`. The lifetime concern the old comment described is met by ownership rather than by lookup. I drop `discoverVolumes()`; callers should call it on the platform they were given.

For process spawning, `Platform` gains a constructor taking a `shared_ptr<CommandRunner>` and exposes it as `runner()`. `makePlatform(kind, tools, runner)` gets the runner with a default of `CommandRunner::processes()` and passes it to `makeMacPlatform` and `makeLinuxPlatform`. Both of those need the new parameter, and the Mac backend's `runTool` calls, including the osascript launcher, go through the runner. The Linux backend likely needs the same treatment, and every caller of `currentPlatform()`, `discoverVolumes()` and `makeCurrentPlatformAdministrator` must be moved to take a platform. Services created from QML without arguments fall back to `runningPlatform()`. The carving service's worker plumbing is being reshaped alongside this and should carry the platform too.

Tests should pin down three things. A platform built with a fake runner routes its tool calls, for example `diskutil info` during volume discovery and the osascript administrator shell, through that runner. A launcher from `administratorsOf` still works after the caller drops its own reference to the platform. `runningPlatform()` returns the same instance on repeated calls.